Flattening a dictionary into its stored text is slow for how often it runs: it happens for every address of every person on every upload. It should cost less per call, and the output text must stay exactly the same.

Today flattenDictionary builds two temporary QStringLists, one of safe keys and one of safe values. It then joins each with kPairSeparator and concatenates the results around kPartSeparator. That means two lists, two joined strings and a final concatenation, with reallocations along the way. Since the caller flattens each address on every upload, this overhead adds up. I want to write straight into one QString that is reserved up front. The size estimate uses the raw key and value lengths plus separators. safeText may change lengths, so the reserve is only a hint and correctness does not depend on it.

I append all keys, then kPartSeparator, then all values. A small helper takes a side selector so the loop is written once. Separators go before every element except the first. The edge cases are an empty pairs list, which must still yield just kPartSeparator, and a single pair, which gets no pair separators. A test should compare the output with the old join-based output for empty, single and multi-pair input, including text that safeText rewrites.